The performer wants to export the session as audio: the read song with the practice take in it, rendered through the built-in synth to WAV or FLAC. The rendered take must match, sample for sample, what rendering the saved take file would produce, so both outputs agree.

Today savePracticeTake builds a local midiSong and writes it straight to disk. That song is format 1, takes division and resetFlags from the read song, keeps its non-empty tracks, appends the take, and sets conductor and trackCount. The assembly and the write are fused, so nothing else can reach the in-memory song the save would write. The new exportAudio in the session has to render exactly that song. Rebuilding the tracks separately would let the two copies drift apart and break the sample-for-sample promise. So I'm splitting the assembly into buildPracticeTakeSong, which fills a caller-supplied midiSong. savePracticeTake then just calls it and returns saveToFile's result, and its behavior is unchanged.

The header comment has to be split to match. The "whole or not at all" and message-sink wording stays on the save function, and the "format 1, empty tracks left out" wording moves to the builder. The builder expects a fresh song. It pushes tracks rather than clearing them, so reusing a filled midiSong would probably duplicate tracks. I'll document that as "a new song". A test should check that the built song equals what loading the saved file yields: format, division, track count, conductor and events. The export code should feed that same song to the renderer.